A recursive mergeNode into a node inside the source's own subtree can keep merging in what it has just added, so it may not end. A merge or setter that runs out of memory can also leave trees half-changed. Both should be fixed and documented in the node header: such merges should behave as if merging from a copy of the source, and any refused allocation should leave the trees exactly as they were.

Today the header's contract covers only null handling, thread use and string ownership. It says nothing about what a setter or mergeNode leaves behind when memory is refused, or about merging between nodes of one tree. When mergeNode recurses into a target that lies below the source, it walks children it is adding itself. Merging into itself already keeps the tree, but a merge into a descendant has no rule. I want it to merge the source as it was before the merge, the same as merging from a clone. Forbidding the case instead would break callers who expect a merge. On failure, mergeNode should return null, and both trees should stay untouched. A setter should never leave an attribute without its value.

Tests need to pin this down. A merge into each descendant must match a merge from a clone. Merges between any two nodes of one tree must end under every combination of the overwrite, recursive and replaceChilds switches and forced recursion, with keepId off, and stay bounded. The injection harness must check that a run where every operation reports success builds exactly what the run without failure builds, and that an operation reporting failure leaves its inputs as they were.